The concurrent upload test builds its scores so that thread 0's first upload has a score of zero. Zero-score uploads are to be refused as invalid, so this test would break or end up depending on that rule. It should use only positive scores, so it still checks that all 100 concurrent uploads are stored and listed in the right order.

In ConcurrentUploadsAreAllStoredAndListed, each of the threads uploads 25 entries with score 1000 * t + i and category t % 3. For t = 0 and i = 0 that gives a score of 0. The test then expects 100 stored rows and 50 entries in category 0, from threads 0 and 3. It also expects the top score to be 3024 and the bottom score to be 0. Once the server rejects zero scores, that one upload probably gets a non-200 status. The stored count would drop to 99, the list would have 49 entries, and the last score would no longer be 0. I would rather not weaken the assertions or add a special case for the rejected upload. This test is about concurrency, not validation.

So I shift every score up by one to 1000 * t + i + 1. Scores stay unique and keep the same order. The top of list 0 becomes 3025 (t = 3, i = 24) and the bottom becomes 1 (t = 0, i = 0). The stored count of 100 and list size of 50 stay as they are. The zero-score rejection itself should get its own focused test elsewhere.